An Ollama server that keeps streaming bytes without ever finishing, such as an endless run of empty lines, makes the client read forever and grow without limit. The answer should be capped by a configurable size. Past the cap, the stream fails with a clear "answer too long" error, keeps the text received so far, and drops the connection.

Today a Generation counts replyBytes_ for the reply, but nothing caps the streamed answer itself. A chat whose lines carry no text, like an endless run of empty lines, adds nothing to the produced text and can run on indefinitely. So I count the raw bytes of every piece as it arrives, before splitting on newlines, and fail once the count exceeds answerLimit_. Counting only the text added would miss exactly this case. The limit comes from the answerLimit setting, passed through OllamaModel into each Generation. The error message gives the limit in MiB when it is a whole number of MiB.

The test sends "some" and then floods empty lines with a 1 MiB limit. It checks three things: the text read so far is "some", the error is answerTooLong with the message "…longer than 1 MiB.", and the server sees the client hang up within a second. The fake server's flood cap drops from 1 GiB to 256 MiB. That is still far above the test's limit, so a client that does not hang up shows as a failure instead of an endless read.